The dispatcher's window interface mixes two concerns. It holds the settings and message-window actions the main window answers, and it also holds the file-transfer actions: accepting a file offer, opening a receive window, showing progress, and the file-window flag. Because of this, the main window has to answer for the file windows. The file packets should be handled by the file windows' own interface, and the test recorder should still cover every packet rule.

Today DispatcherWindows declares fileWindowFlag, clickTrueSend, openReceiveFileWindow, hasReceiveFileWindow and showReceiveProgress. TForm1 implements all of them, although it already keeps a separate FileWindows pointer set through setFileWindows. I am moving those file members to FileWindows and having the dispatcher reach them through files_, checked for null. That way a dispatcher with no file windows simply ignores types 3 and 7, and type 5 once its size parses. The alternative is to keep forwarding through TForm1, but then the main window stays a pass-through for something it does not own.

This file is the test recorder. It now has to implement both interfaces. fileWindowFlag moves under the FileWindows group, next to clickTrueSend and the receive members. FileWindows probably also requires openSendFileWindow, since the main window's file command opens a send-file window through it. I record that in sendFileWindowsTo so a test can check which IP a send-file window was opened for. The recorder behaves the same otherwise: tag still drives the flag, and clickTrueSend still returns false when no send-file window exists. Tests should check that a file accept clicks only when the flag is 1, that progress needs both the flag and a receive window, and probably that nothing happens when no file windows are set.